The unit lookup dialog's title bar does not look right. Its header is a bold label painted by a style sheet with a blue-to-light-blue gradient. The header should instead be a teal strip that fades to a lighter teal from left to right, with the title in white on top. It should be built from the same gradient component the rest of the program uses, so tests and code can reach it as a real widget. Lookups without the gradient header must stay as they are.

Today, when `cabecalhoGradiente` is set, `TFrmLocaliza` gives `lblCabecalho` a style sheet. That sheet paints a qlineargradient from #1f3f7f to #9fb7df behind white text and sets a 6px left padding, and the label gets a minimum height of 28. The colours are the wrong family. A style sheet on the label also fits badly with the XP style the program installs, which paints from the palette. Nothing about the strip can be queried either: there is no widget whose begin colour, end colour or direction a test could check.

My plan is to create a `TEvGradient` when the flag is set. It is exposed as the public member `EvGradient1`, which I declare in the header (including EGrad.h) and leave null otherwise. I set its begin colour to 0x808000 (clTeal), its end colour to 0xB3B364, its direction to fdLeftToRight and a fixed height of 29. The label becomes a child of this strip and sits in an HBoxLayout with 6px side margins, which keeps the earlier padding. The text turns white through the palette's WindowText role, so the label carries no style sheet at all. I keep a `cabeca` pointer that is either the strip or the bare label, and the outer column adds that pointer. That way the non-gradient path lays out exactly as before. I would rather reuse the gradient component than simply swap the stylesheet colours, because the component matches the other screens and can be inspected.

The test should build `TFrmPesquisaUnidade` and check six things: `EvGradient1` is non-null, the label's parent is the strip, both colours and the direction match, and the label's style sheet is empty. It should also build `TFrmPesquisaEmpresa` and check that its `EvGradient1` stays null.